A recorder that names a device's monitor, for example parec -d test_speakers.monitor, is not kept on that device when processing starts. Once the default device becomes our sink, the session manager can move it elsewhere, so it stops recording what is heard. The README's known limits tell users to record exactly this way. A stream that names its device should stay on it, whether it plays or records.

In sinkMade, the pinning of a stream that named its device sits inside the loop after the check `if (!isPlayer(node) || path_.isOwnNode(id)) continue;`. Only players ever get their target written with setStreamTarget. A recorder is skipped before it reaches that point, so WirePlumber 0.4 is free to move it when the default changes. That is probably true of a capture stream on a device's monitor too. A second cause is that the context watched only "Stream/Output/Audio" nodes (and unclassed ones). A recorder's node was therefore never bound, and its named target was probably never read. The watch condition elsewhere needs "Stream/Input/Audio" as well, so node.target gets filled for capture streams.

I move the pin ahead of the player filter and limit it to the two stream classes, so it does not depend on isPlayer. It also applies to our own nodes if they are streams that named a device, but writing the same target back should do no harm. The takenAtStart_ bookkeeping stays for players only. I will also need to check that isDevice accepts a monitor target like "test_speakers.monitor", or whatever the node reports. The e2e test should pin that a parec on test_speakers.monitor stays linked from test_speakers through a start, a stop and a start again.